The loop test file's layout does not match the project's formatting conventions. Many single-statement for loops put the body on the same line as the header, and several assertions, plus one death-test regex string, run well past the usual line width. The reverb, filter and reference-helper test files have the same problem. The loop tests should be reformatted to match, with no change in behaviour. Every test must still check exactly what it checks today. Consistent layout keeps diffs small and makes the tests easier to read side by side with the code they cover.

The loop tests work, but they are laid out by hand. The helpers Ramp and GiveSound, the settings copy in ReferenceLoop, and its reverb pass all write a for loop and its single-statement body on one line. So do several test bodies, such as the one filling a block with 7s, the one calling Block five times, and the one building the expected hold-copy output. Some EXPECT_EQ lines that compare a ten- or four-element slice of the output against a braced vector literal are much longer than the surrounding code. The sibling test files for reverb and filter, and the shared reference helpers, follow the same pattern. I am reformatting all of them together so the test tree reads the same everywhere.

The rule I am applying has two parts. A loop body always goes on its own indented line, even when it is a single statement. Any line longer than the width the rest of the project uses gets wrapped. For the long EXPECT_EQ calls I break after the first argument and line the second argument up under the first. That keeps the parentheses around the braced vector, which the macro needs so the commas inside the initializer list are not read as extra macro arguments. I do not restructure any test, rename any helper, or pull literals into named variables. Those changes might read better, but they would mix semantic edits into what should be a pure layout change, and that makes review harder.

The one place that needs real care is the EXPECT_DEATH pattern in the mismatched-buffers death test. The regex is a single string literal too long for the line. I cannot wrap it at an arbitrary point with a line continuation, because that could change the string. Instead I split it into two adjacent string literals. The compiler joins these into exactly the same character sequence, so the regex that gtest sees is unchanged. I split between the "GUI/\\.\\./" part and the "Loop\\.h" part, which does not cut through an escape sequence. I need to check that every backslash pair stays whole on one side of the split. A split in the middle of "\\." would still concatenate correctly, but it would be confusing to read.

Everything else is about what must not change. Loop bodies keep their braces, or their lack of braces, exactly as before. Making a body multi-line without braces is safe here because every affected loop has one statement. The nested loops in ReferenceLoop's output path, under `if (reverbOn)`, and the two-level loop that builds the expected hold-copy values, keep their current nesting. Only the innermost body moves to its own line. I should read those two spots carefully, because that is where unbraced nesting could mislead a reader.

The other files get the same treatment. This includes the long StoreFloat expressions in the reference Delay, the prototype coefficient table in the reference Filter, the Sine helper, the EXPECT_NEAR with its tolerance of 150 in the filter tests, and the test-signal builder in LoadSecondOfSound. The arithmetic is the same in each case, so the only risk is a wrap that quietly changes operator grouping. I keep each break after a binary operator and leave the parentheses exactly as they are.

No new test is needed, because nothing is meant to behave differently. The check is that the whole suite, including the death test, passes exactly as before. The death test is the one assertion whose text I actually touch, so it is the one to watch most closely. If a formatter config is checked in, running it over these files should then produce no further changes. That confirms the layout is what the tool expects and not just my reading of it.